When a bettor is clicked in the multi-bet form's entry list, the form sets the picked bettor's name and number and resets PriorBetTotal itself. That rule should live in one place with the other bettor-list logic, so every caller picks a bettor from a list line the same way.

Right now frmmulti::lstentries_Click reads the item's text and its Qt::UserRole number. It zeroes PriorBetTotal and writes SelectedBettorName and SelectedBettorNumber into ProgramState, with the number wrapped through FieldValue::number. Then it fills txtname, rebuilds the list, relists prior bets and clears the totals. The picking step is program state logic sitting inside the form handler. The bettor-list helpers, such as fillBettorList, already live in their own unit, so I'm moving this step next to them as pickBettorOfLine. It takes the item and returns the name for the finder's box.

The handler keeps the name it gets back and no longer holds a local ProgramState reference. It resets AmountTotal and PreviewTotal through state() directly. The order matters. The comment says the item is gone once the list is rebuilt, so the pick must happen, and the name must be copied, before the rebuild. Returning the name by value handles that. A test should check that clicking a line sets the name, sets the number taken from UserRole, and zeroes PriorBetTotal, exactly as before.